The Extras menu has no way to compare the open set with another set, so users can't open that comparison view. Also, Alt+E is ambiguous: both the Edit and Extras menus claim it. I want a "Compare with Set..." entry under Extras, and every top-level menu reachable by its own unique Alt key.

The Extras popup currently lists Check Set, Table View, Where Used and Find in Set, each with its own mnemonic. Nothing there opens a comparison. I am adding an entry wired to ID_EXTRAS_COMPARE, which the frame's OnCommand routes to m_pExtras->ShowCompare(). Whether that dialog is complete still needs a look. "C" is already taken by Check Set, so the new label becomes "Com&pare with Set...", using "p", which no other item in that popup uses. Its place before Find in Set keeps the accelerator-bearing item last.

In the top-level kMenu, "&Edit" and "&Extras" both bind E, so Alt+E only cycles between them. I am moving Extras to "E&xtras". The other options would be renaming Edit or reordering the menus, but both would disturb a more familiar key. A test should check that mnemonics are unique within each menu level and that the new command reaches the compare handler.